The data sync options carry a direction ("source_to_target", "target_to_source", "bidirectional"), but data comparison and sync scripts always treat the named source as the side to copy from and write only the target. Users who pick the reverse or two-way direction get a one-way sync. Both directions should work. Two-way should insert each side's missing rows without updating or deleting, and it should run as one sync with combined progress and results.

Today App::CompareData and GenerateDataSyncScript build a DataComparer from source to target and ignore options.direction, so toInsert/toUpdate/toDelete and the script always describe writing the target. For "target_to_source" I can swap the drivers and databases passed to the comparer. The source then becomes the written side, and its script runs there through ExecuteSyncScript. I also swap source_rows and target_rows back so the row counts still match the named sides. For "bidirectional" there is no single script. Forward, it inserts the rows the target lacks. Calling again with the sides exchanged gives the inserts into the source. Both must ignore update_different and delete_extra even when the user set them, and the summary's toUpdate is forced to 0. toDelete then reads as "rows the source lacks", which needs documenting in the header.

Running the two scripts as two separate calls would split progress and results, so I'm adding ExecuteBidirectionalSync. It runs the target's script first, then the source's. Each runs on its own connection and dialect, with shared statement counts and error lines prefixed "Target: " or "Source: ". A test on SQLite should pin down the counts, the final contents of both sides per direction, and that neither bidirectional script contains UPDATE or DELETE. It should also check that progress reaches the total statementsRun.